Setup sometimes fails to take one of its numbered named locks (stem-0 through stem-7). It asks for each lock to be owned by the first SID of its kind. When the process token may not assign that owner, CreateMutexW fails with ERROR_INVALID_OWNER. The code treats that as a lock it cannot even open and passes over every slot, so setup never gets its lock. Setup should still take the lock in that case. The lock should keep its owner as the token's default, which is of the kind anyway, and stay open to the kind alone.

TakeLock builds one security descriptor from SDDL that sets the owner to kind[0] and grants GA to each SID in kind under a protected DACL. It then tries CreateMutexW on stem-0 to stem-7 with that descriptor. Any invalid handle hits `continue`, on the view that a mutex we cannot open belongs to no setup. That view is wrong for ERROR_INVALID_OWNER. There the name may be free and the only problem is that our token is not allowed to name kind[0] as owner. Every slot then fails the same way and we come back empty-handed.

My fix is to retry once with a second descriptor when, and only when, the first CreateMutexW fails with ERROR_INVALID_OWNER. The second descriptor carries the same DACL and no owner, so the owner falls back to the token default. I do not want to drop the owner from the start. Where it can be set, the owner is kind[0], and OwnedByItsKind probably depends on that to recognise our own locks. Both descriptors are built once before the loop. A small helper returns a unique_ptr with LocalFree, and if either conversion fails we return PassedOver, as the one descriptor did before. After the retry, the error is re-read from GetLastError so that the ERROR_ALREADY_EXISTS check sees the outcome of the attempt that actually ran.

Edge cases need a look. If the fallback fails too, the slot is skipped as before. If the fallback opens an existing mutex, the rest of the loop still applies its ownership check. The comment above TakeLock has to say that the owner may be the token default. A test should run under a token that cannot assign kind[0] as owner and check that a slot is taken with a protected DACL for kind only. It should also check that a normal token still gets kind[0] as owner.